Recompiling a subroutine clears and rebuilds its machine code in place. Anything still executing or holding the previous code, such as a running program, sees it change mid-run. A recompile should leave the code that a running program already holds untouched, and only later users should see the new code.

Right now TSubroutine::UpdateCode calls FCode.Clear(), then Compile(FCode), then FCode.Trim(), all on the one TMachineCode object the subroutine owns. Code() hands out a reference to that object, so a run that got the code from it has it emptied and refilled beneath it. I want each compile to produce a fresh, immutable object. So FCode becomes a shared_ptr to const TMachineCode. UpdateCode builds a new TMachineCode through make_shared, compiles into it, trims it, and only after that moves it into FCode. Anyone holding the old pointer keeps the old object alive and unchanged. I'm not going for a copy per run, since that would copy the code on every start.

In the header, Code() now dereferences the pointer, and a new SharedCode() accessor returns the pointer itself. The runner should probably take SharedCode() rather than the reference, and that still needs a look. One edge case is that Code() dereferences FCode, so it must never be null. I need to check whether the constructor already calls UpdateCode or has to set an empty object. A test should take SharedCode(), call UpdateCode, and confirm the held code is unchanged while Code() returns the new one. The SetView lambda in this file only gets reformatted.